Numbers that the worksheet file cannot hold exactly are accepted without complaint. One example is a Club MOI of 99999999 or 131072.01. The user sees one value in the cell, but after saving and reopening the file a different number comes back. Such entries should be refused, in sheet cells, the Favorite Club MOI box and the headless boxes. The message should say what the file would give back and which range it keeps exactly, so the saved data matches what the user sees.

Today readCellEntry sorts typed text into four cases: empty, a number, not a number, or out of the column's range. A number outside the range still counts as a Number when a range rule exists. Nothing checks whether the value survives the file's storage. The sheet file keeps some columns as single-precision floats, written either as a number or as number text. Large values and values with fine fractions therefore come back changed. For example, 99999999 comes back as 100000000.00 and 131072.01 comes back as 131072.02. The fix belongs at entry time so the user learns about it straight away.

I'll add an Unkept outcome and make refused() count it. Once a number passes the range check, I ask the sheet-file side whether it keeps that value as shown; I'm relying on a helper there, probably unkeptCellNumber. I exclude one case: a value outside the rule's lower or upper bound gets replaced by the rule anyway, so it is never saved as typed and must not be refused. Values out of range with no rule still get the range message, because that is the more useful thing to tell the user. entryRefusal needs a new message built from the typed text, the value the file gives back, the caption and the exact-keeping range. The Favorite Club MOI box and the headless boxes need their own refusal functions that name the box. For that, HeadlessRule gains a label, and the entries in kHeadlessRules must be filled in.

Tests should pin down the exact boundary: 131072 is kept, 131071.996 is kept, 131072.01 is refused. They should also check that 123456789 still gets the range message, that values a rule replaces are taken, that columns not stored in the file are taken, and that the message wording is exact.